When an account's print job fails, the user gets a notification saying "It is tried again later". For a failure that needs the user, that is misleading. Meanwhile, retries the client makes on its own pop up a "Processing" notice. Failures that need the user should tell them to retry from the Quor menu. Automatic retries should show quietly in the panel, with the reason and a way to cancel. Users need to know which failures require action.

Right now `OwnerRoads::tellAccountJobFailed` tells the user, once per job, that the document "was not sent" and "is tried again later". That promise is wrong for the failures it actually reports, because those wait for the user's Retry. `ViewNavigation::retryUnuploadedJob` also announces every client-driven retry with a "Processing" notification, which spams the student. The student was already told about the job when it was printed. The fix is to split the two cases. Failures the client gets over on its own show as "Retrying". I'll mark them with `JobRetryWatch::markRetrying` instead of a notification. The header comment points to `JobPipeline::goesOnRetrying` for that path, which I still need to check. Failures that need the user keep the notification, reworded to "Retry it from the Quor menu to print it."

In `PanelController`, a retrying row should carry a failure reason. It takes `JobRetryWatch::reasonOf` when that is non-empty and falls back to `failureReasons_` otherwise. The row shows that reason under its name and in the tooltip. It also gets a cancel button, because the job is still in flight. Tests should check three things: a retrying row shows the fallback reason when `reasonOf` is empty, cancel is wired to the row's uuid, and no notification appears on an automatic retry.